In the test EveryTabKeepsItsControlsInsideTheWindow, the label-width check is a one-line `if` whose single statement sits on the next line with no braces. That form is easy to misread and easy to break when someone edits it later. Brace the body to match the project's style and keep the check robust to future edits.

The lambda in EveryTabKeepsItsControlsInsideTheWindow walks each visible child of the window. It checks that the child's mapped rectangle fits inside `w->rect()`. Then, for a QLabel without word wrap and with non-empty text, it expects the label's width to be at least its sizeHint width. That last check uses a C++17 `if` with an initializer and a body on its own line with no braces. The behaviour is correct today. But anyone adding a second assertion or a debug line under it could silently put that line outside the condition, and then it would run for every control, including non-labels.

I am only adding braces around the single EXPECT_GE statement. The condition, the streamed message with `tab` and the label text, and the surrounding loop all stay exactly as they are. I am not restructuring it into an early `continue`, because the bounds check above must still run for every control. No other test or code needs adjusting. Since the assertion logic is unchanged, the existing test run pins the behaviour down.